A record taken from the sample-information file is gone for good, even when nothing ends up using it. If the plate never brings the row that took it, or the program closes, or another method's list replaces the rows, the sample's information is lost from the file. Such a record should go back to where it stood, keeping the file's exact bytes and encoding, so it is the next one taken. If the file was deleted after its last record, it should be recreated. If another program has meanwhile rewritten the file without that section or caption layout, the file should be left untouched.

Today the reader finds the section by its header, takes the first record under the caption line, and writes back the bytes before the record's span and the bytes after its line end. When nothing is left it deletes the file. The caller gets the parsed values and an ERecord, but nothing that says which bytes left the file or under which caption they sat. So once a row is dropped, nothing can be put back. The sample-prep code needs exactly that: it keeps a record per standard or sample row, and when a row that took a record is no longer shown, that record should return to the file.

I will have the reader hand back a description of what it took: the caption line and the record's line, both as raw bytes sliced from the file by their line spans, plus the header the take looked for. Taking it as an optional out pointer leaves every existing caller unchanged. A separate return call then gets the path, that description and a flag that says whether the record actually went back. Its return value stays an error code. I want raw bytes rather than the decoded line text because the file can be Windows-1252: decoding and re-encoding a byte such as 0x80 need not give the same byte back, and the line endings must stay as the file had them. Rewriting the section through the existing text-line writer would normalise all of that, so splicing bytes is the better fit.

Placement follows from how taking works. Records always leave from the top, right under the caption, so the returned line goes straight after the caption line. That puts it back where it stood and makes it the next record taken. It also keeps the blank line and the following samples section intact when the record was the last standard.

There are several edge cases. If the file is gone, its last record emptied it and deleted it, so the return recreates it from the header, the caption bytes and the line bytes, with no end marker. Probably the header written is the one the take asked for, not the file's own capitalisation, since the deleted file can no longer be read. Taking that record again must then delete the file again. If the file exists but another program has rewritten it without the section, or with a different caption line, there is no honest place for the record. The return then reports that it did not return the record, gives no error, and leaves every byte as it is. Between reading and writing the file may change under us, so a helper that re-reads the file and compares it to the bytes read, to confirm it still holds them, is worth having. It also reports a failed look.

The scan that takes a record already computes line spans. I will keep the span vector and slice both the caption and the record from it, instead of indexing a temporary for the record alone. The sample-prep unit then has to carry the taken record into KeepRecord for standards and samples. It also has to return records whose rows no longer show before it takes new ones; the window's run tests for that can share a helper that opens the plate reader with file-started rows.

The tests should pin down the round trip. Take a record, return it, and compare the file byte for byte: a Windows-1252 record, a last standard followed by samples, and a last record whose file was deleted and is recreated. Taking again must yield the same values and must, or must not, delete the file. A second test writes a file without the section, or with swapped captions, before returning. It expects error 0, the flag false and the content unchanged.